Key-schedule wiping in the ARIA and LEA code is written out by hand in several places, and the vector key arrays in the ARIA SIMD kernels use their own zero-then-barrier code. We want every wipe to go through one shared routine, so that how stores are kept from being dropped is decided and maintained in a single place.

Right now the ARIA SIMD `Keys` destructor writes `_mm_setzero_si128()` into every element of `k`, then uses an empty volatile asm with a memory clobber. `Shuffles512` does the same with `_mm512_setzero_si512()`. The byte buffers elsewhere use `WipeBytes`, which lives in `qor::primitives` in the block-stream header. So there are three copies of the same idea, and the LEA files include that stream header only to get the helper. I am moving the helper into a common header under `qor`. Each site then makes one call with the buffer and its size. In these two destructors I pass `k` and `sizeof k`. That clears the whole array, including slots above `keys.rounds` that were never filled, which is what the per-element loop already did. I prefer this to keeping the intrinsic loops because those loops are the duplication I want gone.

The destructors keep `QOR_ARIA_TARGET` and call an ordinary byte-level routine. Nothing vector-specific has to happen there. Every file that used `WipeBytes` needs the new include and must drop its `using` declarations. The old helper returned early when `n` was 0, and `CbcDecrypt` and `lea_ccm_dec` can pass a length of 0. The new routine's handling of a zero length still needs a look. Tests should confirm that ARIA and LEA output is unchanged and that everything builds without the old helper.